UI objects in the view layer are only meant to be touched on the main thread. Today nothing enforces this. A background callback that builds a view, resizes one, adds or removes a subview, or forces layout just runs, and the result is a race that shows up much later as corrupted hierarchy state or odd layout. We want debug builds to catch that misuse right away, at the call that goes wrong, so the bug shows up where it is made and not in some later effect.

At present, `View::init`, `setFrame`, `insertSubview`, `removeFromSuperview` and `layoutIfNeeded` do their work without checking which thread they are on. They change `layer_`, `subviews_`, `superview_` and `needsLayout_` directly. They also call into the controller and window move logic, and none of that is locked. A caller on a worker thread gets no error. It just leaves the tree half-updated.

I'll use the existing ThreadChecker's `PF_ASSERT_MAIN_THREAD()` as the first statement of each of these entry points. The same check is going into `Window::makeKeyAndVisible`, `Layer::removeFromSuperlayer`, `ViewController::loadView` and the HUD show, hide and cleanup paths. I'm not adding a lock. The hierarchy is not designed to be shared across threads, and locking would only hide misuse. Assigning a specific thread to each entry point is the rule the rest of the codebase is adopting. `addSubview` and the insertAbove/Below helpers all route through `insertSubview`, so a single check covers them. Putting it in `init` also covers both constructors.

For edge cases, `removeFromSuperview` on a view with no superview now asserts before it returns early. That is intended: even a no-op call off the main thread points to a caller bug. `Layer::setFrame` is called from `init` inside `withoutActions`, but that happens on the same thread, so it is fine. Tests should check that these calls pass on the main thread. Where the harness allows it, they should also check that calling `insertSubview` or `setFrame` from a background thread trips the assertion in a debug build. Existing tests that build views off the main thread will probably need to be found and moved.